The report uploader attaches the report-key header to the built-in endpoint or collector host whatever the URL scheme, so plain http requests carry it too. The key should go out only over https. The per-request timeout is also fixed and should be configurable.

Today carriesReportKey returns true when the URL equals m_config.reportEndpoint, or when plainHttpHost is set and the URL's host matches it. The scheme is never checked, so an http URL to either target still gets kKeyHeader. I want to return false first for any scheme other than "https". Putting the check in carriesReportKey keeps request() as it is, and the request still goes out, just without the header. That matters for plainHttpHost, whose name suggests it is reached over http. After this, such requests carry no key, which someone should confirm the collector accepts. A test should pin down three cases: the endpoint over https gets the header, the same host over http does not, and a user-typed host gets it under neither scheme.

The timeout is a class constant, kTimeout, fixed at 15000 ms. I want request() to read it from ReportConfig instead and to drop the constant. That means adding a timeout field to ReportConfig. Its default should probably stay at 15 s, because the header comment still promises 15 s per endpoint; that needs a look. Anything else that refers to kTimeout also has to change. A test should check that a configured value reaches HttpRequest::timeout.